Setting a page's resolution on the page image writer modifies the caller's page image: the pixels-per-metre fields in the bitmap header it was handed get overwritten, both when it is configured and on every DPI setter call. The caller's page should stay untouched. The chosen resolution (default 120 DPI, raised to at least 72) must still appear in every file the writer produces, including plain BMP output, and the tests should check it there.

Today Configure calls SetXDpi and SetYDpi, and each setter runs PutLE32 on dibHeader at offsets 24 and 28 with PelsPerMeter of the clamped value. The resolution therefore reaches the page header only in memory the caller owns. The current test checks exactly that: after Configure it reads bytes 38 and 42 of the caller's buffer and expects 4724, then after the setters expects 2835 and 11811. I am moving the resolution out of the page header. The setters will only store xDpi and yDpi, raised to kMinDpi and ignored without a page, and FillImage will load the image at that resolution so every writer receives it. The separate SetXDPI and SetYDPI calls in the TIFF paths then become redundant.

The test therefore has to look at output. It writes a BMP (probably type 1) into a scratch directory and reads offsets 38 and 42 of that file: 4724 for the default, and 2835 and 11811 after asking for 50 and 300. The getters should still report 72 and 300. Before the second write I call Configure again so the second file depends on a freshly configured page rather than on whatever the first write left behind. Because the setters are called after Configure, the values set afterwards are the ones that must show up. The test should also confirm that the caller's buffer stays unchanged, because that is the reason for the change.